When `docker info` fails because the selected Docker context does not exist, or because this user may not use the engine's socket, the installer does not tell the user what is wrong. Starting the engine cannot fix either failure. The program should stop and print a single clear line that quotes Docker's own words and says how to fix the problem (pick a context, or check the socket's permissions). It should exit with status 1 and start or change nothing. This matters for the install, update and rollback paths, and with both older and newer Docker clients.

Docker clients word these failures differently. A 20.10 client reports a missing context as "unable to resolve docker endpoint: context ... does not exist" on stderr. A 28 client prefixes "Failed to initialize:" and adds a "context not found: open .../meta.json" tail. For a refused socket, 20.10 prints the "permission denied while trying to connect to the Docker daemon socket" text on stdout after "Server:\nERROR:" and writes "errors pretty printing info" to stderr. Version 28 puts the denial on stderr. Any detection has to cover both channels and both phrasings. The fixture should carry all four forms.

I want these cases as one shared fixture of answer and expected line, in the common test header. The update and rollback tests (a new test, ADockerRefusalStartsNothing, runs both roads), and probably the install tests as well, can then loop over the same table instead of each copying the strings. Each entry holds a label for failure messages, the shell snippet the fake docker runs for `docker.info`, and the exact line the program must print. That line is a fixed prefix ("docker cannot use its context: " or "docker may not use the engine's socket: "), then Docker's message verbatim, then the hint: `docker context ls` / `docker context use NAME` / DOCKER_CONTEXT, or `ls -l` on the socket / DOCKER_HOST.

The tests must pin down that the only call is `docker [info]`. No start of the engine is attempted. The exit status is 1, and the engine state is unchanged for both update and rollback. The header lines before the refusal must appear exactly as given. The program side still needs to classify these answers before its engine-start path.